The rider head-look tests only check the yaw and pitch numbers that come out of the look update: their limits, steps and fade-in. Nothing checks that those numbers, fed to the skinned shader's head turn and placed through the rider's model matrix, actually point the face at the camera. The character faces its own +z while the seat looks along -z, and the rider is turned half round, so a flipped sign would make heads turn the wrong way unnoticed. I want a test that catches this on straight, turned and banked seats, plus a close-up frame to check by eye.

Today `GuestRenderer::drawRiders` builds each rider's model matrix inline. It starts from the seat transform, moves the hips down along the seat's up axis by 0.42 times the height scale, rotates by `kPi` about y and scales. `updateHeadLook` returns a yaw and pitch, and the skinned shader turns the head bone with code in `HeadTurn.glsl`. Each piece is reasonable on its own. But the meaning of "positive yaw" and "positive pitch" has to agree across three places: the look update, which works in the seat's right/up/forward frame; the half turn in the model matrix; and the shader's rotation. No test spans all three, so a mismatch would only show up as riders staring away from the camera.

I want a CPU test that uses the real pieces rather than copies of them. For the model matrix, I move the inline math into a free function beside `updateHeadLook`, declared in the head-look header with a comment saying what it encodes. `drawRiders` then calls it, and the test calls the same thing. If I copied the three lines into the test, the copy would drift from the renderer. The `kPi` constant in the renderer then has no users and can go. The header needs `glm/mat4x4.hpp`, and the source needs `matrix_transform.hpp`.

For the shader turn I avoid rewriting the rotation in C++, since that would test my rewrite and not the shader. Instead I include `HeadTurn.glsl` into a small namespace in the test, with `glm::mat3`, `std::cos` and `std::sin` brought in by using-declarations, so it compiles as C++. This works only if the file sticks to a subset that both languages accept. I still need to look at it to confirm that it uses nothing beyond those names and has no GLSL-only syntax. If that ever breaks, the test stops compiling, which is loud enough.

The test needs several seats. One faces -z at an offset position, one is turned 2 rad, and one sits on a climbing, banked car, so the check does not pass only when the seat frame is the identity. For each seat I build the input from the seat's columns, using the head 0.62 above the seat point, and place the camera by right/up/forward offsets. The cases are camera right, left, above, and below-left, which between them catch a yaw or pitch sign error. The last case puts the camera right beside the rider, past the limits. I step the update 100 times at 0.01 s so the delay and fade-in are done, then assert the state is active with weight exactly 1. Without that, a partial blend would muddy the result.

The checks are these. The untouched face, the model's +z through the model matrix and normalized because of the 0.97 scale, must match the seat's forward. The turned face must be closer to the camera than the untouched one by a clear margin of 0.05 in the dot product. For cases within the limits, it must point straight at the camera to within a dot of 0.9999. For the beside case I only require the head to turn towards the camera, since the clamp stops it short.

As an eye check I also extend the GPU crowd test. `drawCrowd` gains an optional fixed view. I draw the front rider from close by on its right over about a second, write the first and last frames as PNGs, and require them to differ by more than 200 pixels. That is coarse, but it proves that the turn reaches the screen.